The source tree's formatting has drifted. Some lines run past the column limit. Some short statements are split when they would fit on one line. Case labels are crammed onto shared lines. The whole codebase should be brought into one consistent, tool-enforced layout so diffs stay clean and reviews focus on substance. Behavior must not change.

This file has two spots that don't match the project's layout. IsOperatorChar packs its case labels several to a line. The last loop in Language::StyleLine, which marks every byte at or above zelrpc::kTextMark with kStyleMark, is one line that runs past the column limit. Elsewhere the same pass joins short wrapped calls back onto one line and wraps long ones, such as the SCI_POSITIONFROMPOINTCLOSE call in mousePressEvent. So the goal is one width and one style everywhere, applied by the formatter rather than by hand. I run it over the whole tree instead of patching individual lines, because hand edits would drift again.

For IsOperatorChar, the formatter gives each case label its own line and keeps the short return on the same line as the last label and as default. In StyleLine it breaks the long if so its body sits indented on the next line. Neither change affects logic: the same seventeen characters return true, and the same comparison drives the marking. Tests only need to confirm that everything builds and that existing styling tests still pass unchanged. A formatting check in CI would stop the drift from coming back.